quorvane-pagecheck offers no --help or --version, so a user has to read the source to learn its forms ("keyword PAGE...", "results PAGE [KEY]") and the --repeat option. It should describe itself the same way the other Quorvane programs now do.

Right now main builds a QCoreApplication right away and hands the arguments after the program name straight to its own parsing. Nothing explains the two modes or what --repeat N does. The other programs (the GUI, runbench and the sample) are getting a shared command-line answer that runs before any application object exists. The GUI needs that ordering because QApplication wants a display even for --help. Pagecheck should follow the same pattern rather than growing its own QCommandLineParser, so that help and version text look the same in every tool and the version comes from one place.

So I describe the program by name, give a one-line summary, list both usage lines and declare --repeat with its value N and a note about ms_per_page. If answerCommandLine returns a status, I return it before QCoreApplication is built. The existing parsing of keyword/results and --repeat probably stays as it is. I still need to check that declaring --repeat to the shared helper doesn't make it reject or consume arguments the later code expects, for example positional PAGE paths. A test should confirm that --help and --version exit with a status and print the usage, and that ordinary invocations still get through to the parsers unchanged.